The command-line tool can be made to overwrite its own program file when an output name is a symbolic link to that file. Its error lines also pass file names and exception text straight to the terminal, control characters included. The program's own files should be kept from being written through a link, and every message it prints should be shown in a printable form.

In the CLI entry file, main turns the arguments into UTF-8 words and calls run. Nothing registers the program's own file, so a later output that is a link to it is not refused at write time. The window side now does this in the FsPlatform constructor, with keepProgramFromLinks. In the CLI, keepProgramFromLinks is called first inside main's try, before the arguments are read and before any job is planned. That way the kept set is filled before jobs look at it, and anything it throws is reported through the same one-line path. The safe_write side holds the kept ids under a mutex, so jobs can read them at the same time.

The other half is output. usageError prints the command name and the reason with fputs, and the catch block prints e.what() with fprintf. Both can carry a user-supplied path containing control characters or escape sequences. I build the usage line without its newline, pass it through printable, and add the "\n" afterwards, so the newline is not escaped itself. This matches shownLine elsewhere. The exception text goes through ezg::printable too, and I add the safe_write include for it. The fixed "unexpected failure" text needs nothing. A test should give a command or path with an ESC byte and check that stderr holds the escaped form, still on one line ending in a newline. It should also check that an output linked to the running program is refused.